The test harness can launch the Linux edition only with a fixed environment: its --dir folder and a private runtime folder. Some tests need to run the program with extra environment variables set, and there is currently no way to supply them when starting a run.

Right now Program takes just the data directory and the runtime directory. A private constructor additionally takes an int run, and probably picks the output and error file paths from it. Whatever environment the child gets is fixed inside the constructor. A test that wants, say, a locale or a config variable set has no hook for it short of touching the harness's own process environment. That would leak into other runs.

I'll add a list of "NAME=value" strings to both constructors. The public one gets an empty default, so existing callers stay unchanged. The private run-numbered overload takes the list without a default and passes it through. The implementation then has to append these entries to the environment it builds for the child. I still need to look at how the existing variables, such as the runtime folder setting, are assembled, and decide whether a duplicate name overrides or is appended. A test should start a program with an extra variable and confirm that the child sees it. It should also check that the default case behaves exactly as before.